The editor snapshot is captured before the background art is ready. The background now renders on a worker thread, so a snapshot taken after a fixed number of simulated frames shows a plain or partial background. Snapshots should wait until the real art is in place.

Today snapshotEditor steps a fake clock for a fixed number of frames. It calls onVBlank each time and draws only when the editor asks for a paint. If nothing was drawn, it paints once at the end. That was enough while the background was the synchronous plain ground. Now makeEditorLayers builds an ArtBackground whose render runs on a worker thread in real time. Advancing fake time does nothing for that thread, so the picture can be captured before the art lands. The layer now exposes settled(), so I keep the fixed frames and then keep stepping frames with short real sleeps until the background reports settled. Each wait step still goes through the same frame logic, so needsRepaint-driven swaps get painted. A 30 s real-time deadline keeps a stuck render from hanging the tool.

After the loop I always draw once more, so the final image reflects the settled state even if the last frame asked for no paint. The host test should then check for art, not the old fixed plain colours. It can assert the image is opaque, that a strip is textured (more than 8 distinct colours), and that the wordmark area is bright. Editor tests that are not about the background should swap in a quiet background, so no worker runs beside them.